The point-of-interest list's column positions are declared separately in several places. The duplicate-scan dialog, the search dialog, the list event handlers, the window commands, the map markers code and the tests each define their own numbers for description, latitude, longitude, id and the modified mark. These copies can drift apart silently. I want one shared definition that all of them use, so that a change to the layout happens in one place and no code reads the wrong column.

Today the duplicate-scan dialog has its own kMarkColumn, kLatitudeColumn and kLongitudeColumn set to 0, 1 and 2. scan() reads the coordinates from each row's latitude and longitude cells. It clears the check on column 0 before scanning and sets it on the rows the scan flags as duplicates. The search dialog repeats those same three constants. The list event handlers define 0 to 4 for description through mod. The window commands hardcode 3 for the id and a bare 0 when marking selected rows. The map markers code and the tests each keep a local enum. Nothing ties these copies together, and a layout change would break the duplicate marking or the coordinate parsing without any error.

I'll add a shared PoiColumn header with an Index enum. Plain-int users write PoiColumn::Latitude and the others, while the enum-based files pull the names in with a using-enum. The mark checkbox lives on the description column, so "mark column" becomes PoiColumn::Description rather than a separate Mark name. A second name for the same index would bring back the ambiguity I'm removing. In the search dialog, kSearchableColumns derives from Longitude plus one, so it follows the layout. Behaviour must not change. Existing tests should still pass: the duplicate scan marks the same rows, and search and replace treat the coordinate columns the same way.